The window tests that start the sample site each repeat the same plumbing: pick a loopback port, launch the site with QProcess, poll with a hand-written connect loop until it listens, and kill it at the end. The never-answering server in the async window test builds its listening socket by hand and ignores every error. Starting and stopping the sample site, and opening a listening socket on 127.0.0.1, should live in one shared place for all tests. The tests should keep checking the same things, and the site process should be stopped even when a test fails early.

The async window test starts the sample site in initTestCase. It asks UnusedLoopbackPort for a port, starts a QProcess with "--port" and "--latency-ms 300", waits for it to start, and then polls a local Listening helper for up to 5000 ms. That helper opens a socket and tries connect against 127.0.0.1. cleanupTestCase kills the process and waits for it to finish. Both test functions build the origin string themselves from port_. The end-to-end and soak tests hold their own copies of Listening, and the end-to-end test also has its own FreePort. The soak test only kills its site at the very end of thousandQueries, so a failing QVERIFY before that point leaves stopping the process to QProcess's destructor, which kills it. Every test that talks to the site has the same ten lines, written slightly differently each time.

I want one place for all of this: a SampleSiteProcess that takes the binary path and a small options struct (here just latencyMs = 300), reports through Up() whether the site is listening, and hands back its Origin(). Its destructor stops the child. In this test site_ becomes a unique_ptr, so cleanupTestCase only resets it, and both origin strings come from site_->Origin(). How the port is chosen and how readiness is polled stay inside the helper, so the three tests can no longer drift apart. That lets the socket headers, the Listening function, the QProcess include and the port_ member all go.

SilentServer is the other copy of socket code. It calls socket, bind, listen with backlog 64 and getsockname, and it checks none of the results. The loopback server already has a private ListenOnLoopback that sets SO_REUSEADDR and close-on-exec and throws when bind fails. Rather than keep a weaker second version, I'm moving that function into a shared ports header and giving it a backlog argument, so it probably calls listen itself. SilentServer then becomes a single member initializer, fd_(ListenOnLoopback(&port_, 64)). Because listening now happens there, LoopbackServer's constructor no longer calls listen. Only the pipe2 call can fail there, and its message becomes "pipe failed". UnusedLoopbackPort is dropped from the loopback server. Any remaining callers still need to be checked.

There is one ordering trap. The initializer writes port_ through a pointer, and port_ has its own default initializer of 0. If fd_ is declared first, port_ gets reset to 0 after ListenOnLoopback has filled it in, and Origin() points at port 0. So I declare port_ before fd_. The destructor still closes fd_. Since SOCK_CLOEXEC is now set, the site child does not inherit this descriptor either.

Other pieces move too. The loopback server lives under tests/support now, so its include paths change, and the build rules for the test support library and the three test targets probably need updating. The end-to-end test now includes the not-found picture header from lookup instead of app/pictures.h, which looks tied to the picture assets moving. That header location is worth a look when I build.

The tests should go on checking exactly what they check now. The async test still needs the 300 ms latency so the window stays responsive while a query runs. The stalled-promo case still needs SilentServer to accept into its queue and never answer, with the one-second stallTimeMs. If Up() fails, initTestCase should fail cleanly. The soak test's descriptor count should still balance, which shows the helper does not leak sockets across queries.